The image time-out option reaches back into the test panel's custom time-out box on every watchdog tick, through a callback captured at wiring time. The option should instead hold the box's current text itself and stay current as the operator types, so the watchdog no longer depends on the panel at tick time.

Today TfrmController::wireTestPanel hands ImageTimeoutOption a lambda that captures the panel by reference and returns txtCustomImageTimeout()->text(). ImageTimeoutOption::limit calls it on every tick, and falls back to DefaultCustomSeconds when no callback was set. That ties the option's lifetime to the panel's. It also makes the option awkward to drive from tests, which have to pass a lambda just to supply a string. I am changing setCustomText to take a plain QString. The member will default to QString::number(DefaultCustomSeconds), so the "no text given" case keeps its old value, and limit simply trims the stored text.

In the controller, I seed the option with the box's current text when wiring. Then I connect QLineEdit::textChanged to update it, so each tick still sees what the operator last typed. I capture the option by reference; it belongs to the session lifecycle, which probably outlives the panel's connection, but that still needs a look. The watchdog test should now pass the text directly, and it should pin down that a custom value drops on the expected tick.